The flat-triangle fill logic is written out twice: once in the fine terrain drawer and once in the map view. The two copies differ only in which clip front end they use. The steps are: skip the triangle if all outcodes share a bit, link the vertices, clip if any codes are set, then fill. I want a single shared version so the two cannot drift apart.

Right now, terrain_fine_draw walks TERRAIN_FINE_TRIANGLES entries. For each one it builds a three-vertex clip_vertex array and rejects it when the clip codes AND to nonzero. It then chains next pointers, ORs the codes, runs clip3d_plain_list with clip_vertex_pool when needed, and calls poly_flat with fine_colour. The map view's mapview_fill_triangle does exactly the same thing, except it calls poly2d_clip_screen. I could pull the shared part into the fxtri.h header as an inline helper and pass the front end in as a function pointer. That fits better than a template, because terrain_triangle::ready already takes a pointer with the same signature, and a named alias lets both places use it. Keeping the fill inline in the header means the per-triangle loop costs nothing extra.

The early-return behaviour has to stay the same. Today, trivially rejected triangles and ones clipped to nothing are both skipped with continue, and in the helper they become returns. Here, the fine drawer would call the helper with clip3d_plain_list, and the map view's version would probably call it with poly2d_clip_screen. The existing golden-picture comparisons should show that the output bytes do not change.